Every instrument test that reads a sox-made input file carries its own copy of the same setup. Each one skips when sox is missing, starts the engine, flushes the scheduler, checks the temp directory, opens the file with an rtinput call and resets printing. Some also carry their own helper for finding nonzero frames. These copies drift apart: gverb's version checks the directory before starting the engine while the others check it after. I want one shared setup that these tests all use, so each test states only what is specific to its instrument.

In the gverb test, the Gverb fixture's SetUp skips without sox, asserts on its own `_dir`, starts the engine, flushes the scheduler, parses the GVERB bus_config and resets printing. Its `input` helper writes a wave with soxWave and then parses an rtinput string itself. Fir, Loop, Holo, Del1 and Delay each repeat this pattern with small differences. Delay and Del1 also duplicate a `nonzero` helper. I will move all of this into a shared base, SoxInputTest, in instrument_fixture.h. The base gives each subclass a `dir`, an `open(path)` that refuses an empty path and parses rtinput, a `click` builder, `framesAbove`, and a `prepare()` hook that runs between engine start and `reset_print`.

For Gverb, `prepare` keeps only the bus_config assertion, and `input` now calls `open(path)` instead of building the rtinput string. `_dir` becomes the base's `dir`. This drops the `allMessages()` context that used to be printed when rtinput failed, which is worth a second look. It also moves the ordering question into the base. One thing to confirm is that an ASSERT failing inside `prepare` still stops SetUp before the test body runs. The existing gverb tests should pass unchanged; if any test fails, either the base's setup order or the behaviour of `open` differs from what these tests relied on.